The print form and the reprint form each keep their own copy of the table that maps a text box's name (txtCodice, txtLotto_0, txtAgg_n, and so on) to the matching field of the label record. The two tables are the same except that the reprint one also knows txtSSCCCode. Any new or renamed field has to be edited in both places, and they can easily drift apart. I want one shared mapping that lives with the print fields and that both forms use. The reprint form should add only its own extra box on top of it.

Right now FrmStampa has a `campoDi` in its anonymous namespace. It holds a static QHash of pointers to `CampiStampa` members, and after that it parses a numeric suffix for the `txtCodiceITF_`, `txtAgg_` and `txtDisp_` arrays. It returns nullptr for names it does not know. The reprint form has a near-identical `campoDi` over `CampiRistampa`, with one extra entry, `txtSSCCCode`. Both forms use the lookup the same way. The `textEdited` handler writes what the user types into the field, and `mostra()` pushes the field values back into the boxes. So the duplication is the only problem. The behaviour itself is fine.

I'll move the lookup into the CampiStampa module as a free function that takes `CampiStampa&` and the box name. That file then needs `<QHash>`, and the header needs a declaration. FrmStampa drops its local copy and calls the shared function in both places. The reprint form keeps a thin `campoDi` that handles `txtSSCCCode` itself and hands every other name to the shared function. This only compiles if a `CampiRistampa&` binds to `CampiStampa&`. It probably does, since the member lists match, but I need to confirm that `CampiRistampa` really derives from `CampiStampa` and isn't just a parallel struct. I could make the shared function a template over the record type, but the inheritance route keeps one non-template definition with the data it describes.

The lookup logic stays exactly as it is. Exact names are checked first, so `txtLotto_0` still goes to the single `txtLotto` field rather than to an indexed array. The suffix is read with `section('_', 1).toInt()`, and unknown names still return nullptr, which both callers already check for. The reprint form checks `txtSSCCCode` before delegating, because the shared table doesn't know that name.

A test should call the shared function on a `CampiStampa` and check that a plain name, `txtLotto_0`, and one entry from each indexed family each return the address of the expected member. It should also check that an unknown name gives nullptr. The same checks should run through the reprint lookup on a `CampiRistampa`, plus one confirming that `txtSSCCCode` resolves to its own field.